Flushing a set of replaced files to disk is slow when there are many of them. Each file is opened, fsynced and closed before the next is touched, so the file system commits them one at a time. The files should be flushed together while still reporting the first failure. A file that does not exist should still be skipped.

At present flushReplaced walks the list and, for each path, opens it read-only, calls fsync, closes it, and returns at the first error through detail::fail. A missing file (ENOENT) is skipped. Because every fsync waits before the next file's writeback even begins, the cost is roughly one full commit per file. I want to split the work into two passes. The first pass opens every file and, on Linux, starts writeback with sync_file_range using SYNC_FILE_RANGE_WRITE, keeping the descriptors. The second pass fsyncs and closes each one. The kernel can then batch the writeback. I keep fsync rather than relying on sync_file_range alone, because only fsync guarantees durability. Elsewhere the open call is all the first pass does.

The edge cases come from holding descriptors open. If an open fails partway, I record the failure and stop opening more files, but every descriptor already open still has to be closed. So the second pass always closes, and it only fsyncs while nothing has failed yet. After a failure, later fsync and close errors must not overwrite the first reason. A test should check three things: a missing file is still skipped, an open failure leaves no descriptors leaked, and the result is false with the first error's message. It is probably worth checking that the needed headers for sync_file_range are available.